The installer has its own code for writing a file through a temporary sibling and renaming it into place. It also uses kit-local helpers for positioned reads and writes. Both duplicate file I/O that the shared base library already provides, so the install path and the rest of the project can differ in how temporaries are named, synced and cleaned up after a failure.

The installer should write whole files and copy archive bytes through the same shared routines as everything else. Callers should see the same results: on any failure the target is either the old file or the complete new one.

Today `WriteWholeFile` does the whole job by hand. It builds a ".lumeno-part-<pid>-XXXXXX" name in the target's folder and opens it with `mkostemp`. It then runs the caller's writer, `fchmod`s to the requested mode, `fsync`s, renames over the target, and unlinks the temporary if any step fails. `CopyRange` and the trailer write in `AppendArchives` use the kit's `ReadAt` and `WriteSome`. `WriteSome` carries a position and a flag that picks positioned or appending writes. All of this repeats what base offers. I want one implementation of "replace a file atomically" and one set of exact read/write loops, so I'll switch the includes to base's `FileIo.h` and `ReplaceFile.h` and drop the kit's `FileIo.h` here.

Base's replace routine has a different shape. Its writer callback returns nothing and failures come back as `base::FileError`. Ours returns a bool, and callers such as `AppendArchives` depend on a plain false so they can report `failedPiece`. So I keep `WriteWholeFile`'s signature and adapt inside it. The mode goes in through `ReplaceOptions`. A false from the caller's writer becomes a thrown `FileError` with `EIO`, and I catch `FileError` and return false. The caller's lambda still records `failedPiece` before it returns false, so the error message is unchanged. Only `FileError` is caught, so any other exception from the writer passes through as before. The sync, the rename and the cleanup of the temporary on failure become base's job, and I should confirm it does all three. In `CopyRange` the read becomes `ReadExactlyAt` and the append becomes `WriteAll`, checked through its `Done` count. The positioned trailer write becomes `WriteAt`, with the same size comparison.

Temporaries made by `WriteWholeFile` will now follow base's naming, ".<name>.<8 letters or digits>.tmp", rather than carrying our pid. The stale-temporary sweep therefore has to recognise that pattern too. With no pid in the name, it can only judge staleness by age, so the shared comment and the cleanup routine change with this. I should also check whether `FolderPart` and the local `Fd` class still have users in this file after the rewrite.

Tests should pin down four things. When the writer callback fails, the original target is untouched and no temporary is left beside it. On success the file has exactly the requested mode. `CopyRange` returns false on a short source read. The sealed trailer lands at the given offset, so the result still parses.